The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. I want the registry file tests trimmed of the cases whose checks are covered elsewhere, with anything unique folded into a surviving test, so that no real coverage is lost and the file carries no headers it no longer needs.

In the registry-on-disk tests, PersistsAcrossStores writes the sample through WriteSample, reopens the file and checks a string, a dword and the 200 Filler subkeys. OpenMachineUsesTheMachineRoot sets KORVANE_ROOT, creates a key through OpenMachine and reopens the file at MachineRoot(root).RegistryFile(). Both look redundant. The later tests in this file probably already reopen stores on the same file and read back what was written, and the MachineRoot environment lookup has its own test (FromEnvironmentPrefersKorvaneRootThenXdg). I still need to confirm that OpenMachine itself is exercised somewhere before I drop the only direct call in this file. Dropping the tests is cleaner than rewriting them, because a weaker duplicate adds run time without catching anything new.

With both tests gone, nothing here calls setenv or unsetenv or names MachineRoot, so the stdlib.h and paths.h includes can go too. I need to check that WriteSample and the fixture's file member are still used by the remaining tests, such as ConcurrentProcessesLoseNoWrite, so I don't leave a dead helper behind. The same cleanup is happening in the in-memory registry, wizard, paths, module and sampler export tests. Where a removed test held a check found nowhere else, such as the trailing-backslash disposition or the case-insensitive, missing-folder LoadByName search, that check moves into a surviving test instead of being lost.